When the pane shows a chart image, the image is always stretched edge to edge with no margin. The chart is drawn light, so on a dark desktop it glares against the dark window around it. On a dark palette the chart should sit inside a thin frame of the pane's own base colour. On a light palette it should keep filling the pane completely.

Right now `WebPane::showImage` sets the document margin to 0 and sizes the `<img>` to the full viewport width and height. The light chart therefore covers every pixel of the pane whatever the palette. My plan is to pick the margin from the pane's Base colour: 4 when its lightness is under 128, 0 otherwise. I'll read the palette at show time rather than caching it, so the current palette is what counts. The image size has to shrink by twice the margin in each direction, or the image overflows and scrollbars appear. I'm choosing this over drawing a border in the HTML or tinting the image because the document margin already paints in Base, and the light path stays exactly as it is today.

The test should build a tiny solid-red PNG and navigate to it twice, once with a white Base and once with a dark Base. It waits for `loaded`, then grabs the widget. In both cases the centre pixel must be red. A pixel near the corner, at (4,4), should be red only on the light palette. On the dark palette it should fall in the framed margin area and not be red. I still need to confirm the viewport geometry puts that corner pixel inside the margin rather than on the view's own frame.